The test controls under /test/ answer any request whose peer is loopback, and they are always on. That is not enough. A reverse proxy on the same host makes every visitor look loopback, and a web page open in a browser on that machine can reach loopback too. A school running the service should have no test controls at all. They should exist only when the service is started with `--test-controls`, and even then they should answer only a local tool that names a loopback host and is not a browser acting for another site. Every other request should get the same response as an unknown page.

Right now `ServeHttpGet` passes `IsLoopback(soap)` into `HandleWebRequest`. Any path starting with "/test/" goes to `TestControl` for a loopback peer, and every other peer gets a 403 with "test controls answer only on loopback". The peer address is the only test. Behind a proxy on the same machine every request arrives from loopback, so the controls answer the whole internet. A browser page from another site can also fire a GET at 127.0.0.1. The 403 itself also tells an outsider that the controls exist.

I'm moving the decision into one predicate, `TestControlsAllowed`. `HandleWebRequest` takes a plain `controlsAllowed` flag and otherwise falls through to its normal routing, so a refused control looks like any unknown page.

The predicate has five checks:
- The service's shared `testControls` setting must be on. The `--test-controls` option that sets it still needs checking in argument parsing.
- The peer must be loopback.
- The Host header, if present, must name a loopback host. That rules out both a proxy forwarding the public name and a foreign name that resolves to loopback.
- An Origin, if present, must also be loopback. Sec-Fetch-Site must be absent, "same-origin" or "none".

Allowing the headers to be absent keeps plain tools like curl working. The service's own page, with a loopback Origin and same-origin, still works.

For parsing, `HostPart` strips any scheme, path and port. It unwraps a bracketed IPv6 literal, so "[::1]:port" gives "::1". `IsLoopbackName` accepts "localhost" in any case, "::1", and any IPv4 address in 127/8 via `inet_pton`. "same-site" has to be refused, because a neighbouring site is not this service.

A few other things change with this. `ServiceProcess::Start` gains a `testControls` parameter that defaults to true and adds `--test-controls`, so existing fixture tests keep their controls. The in-process test expects 404 instead of 403. The header comment describes the new rule.

The new tests should pin down the whole status table from a real loopback connection:
- 200 for a numeric, named or IPv6 loopback Host, and for the same-origin page.
- 404 for a forwarded public host, a foreign host, a cross-site Origin, and cross-site or same-site fetch metadata.
- A service started without controls gives 404 even to a local tool, both through a raw request and through the fixture's `Control` helper.